The benchmarks and the tests each carry their own temp-folder and file-writing helpers. The benchmarks have `bench_files.h`, and the platform tests have `platform/testing`. That is two copies of the same plumbing. Both should use one shared support library, so that fixes and behaviour stay consistent across them.

This benchmark stages a file with writeFileOrDie from bench_files.h. It then renames the file into the watched folder and times how long the inotify deletion takes. The helper it uses duplicates what the test code already has in platform/testing/temp_dir.h. The footprint benchmark and the pass benchmark keep their own ScratchFolder and writeFileOrDie as well. I am moving everyone onto the shared support library. The benchmarks use support::writeFile and support::TempDir, and the tests switch from testing:: to support::. A third copy of the helper would be worse.

Here I only swap the include for support/temp_dir.h and call support::writeFile(staged, contents). One difference needs checking. writeFileOrDie exits on failure, and I need to confirm how support::writeFile reports errors, so that a failed stage still stops the round loudly. die is still used for the rename failure, so it must stay reachable without bench_files.h. I need to see where die is declared and probably include that header. The removal timing itself does not change.